Acknowledging or refusing a received message currently makes the consumer await a round trip to the broker thread for every delivery. Each message pays two thread hand-offs just to learn that the ack was sent. This slows high-throughput consumers. Settling a delivery should return at once. It should still fail immediately when the delivery's channel is already closed.

Today Delivery::ack and nack are awaitables. They go through a local settle helper that calls channel->thread().call with a job running AmqpSession::settle, and they wait for the reply. On the broker thread, settle replies with a failure when the client is stopped or the channel isn't open. Otherwise it sends basic.ack or basic.nack. If that send fails, it calls lose_connection and replies with the error text. So a consumer awaiting each settle waits on two thread hand-offs per message, which is costly.

My plan is to make Delivery check the channel's LinkStatus up front and return the not-open failure synchronously. Otherwise it posts the work to the broker thread and returns success without waiting. AmqpSession::settle then needs no reply. It silently does nothing when stopped or when the channel closed in the meantime, and it still calls lose_connection on a send error. The header comments should say this. Callers that co_await ack or nack will need updating, and the call_outcome include goes away.

Tests should check three things:
- ack on a closed channel fails at once and sends nothing.
- ack on an open channel returns success and the ack reaches the broker in order.
- a channel closed before the post runs sends nothing.